Our text helpers convert between wide strings and the Shift_JIS (code page 932) bytes that older settings files hold, using a private iconv-based converter. Other code that needs the same code page, such as the Windows compatibility layer that is gaining font and text support, would have to duplicate this or behave differently. The text helpers should use the one shared code-page conversion. Stored strings must read and write exactly as they do now: Microsoft's flavour of Shift_JIS, '?' for characters the code page cannot hold, and U+FFFD for invalid bytes. This file should no longer depend on iconv.

Today this file owns a complete Shift_JIS converter. It keeps one thread-local iconv descriptor per direction, opened for "CP932" against "WCHAR_T". It picked glibc's CP932 on purpose, because that is the Microsoft flavour: backslash at 0x5C plus the NEC and IBM extensions. WideToCodePage writes '?' for each character the code page rejects with EILSEQ, skipping one wchar_t. CodePageToWide writes U+FFFD for an invalid byte and skips it. A lead byte cut off at the end gives one U+FFFD and then ends the conversion. When no converter can be opened, both directions keep ASCII and replace everything else.

The problem is that this conversion is private to the text module. The Windows compatibility layer is growing text support: contexts now carry text state, and fonts can be selected into any context, including the screen's. It will need the same code page for its narrow-string paths. A second iconv wrapper there would mean two converters that could drift apart on replacement characters, on truncated input, or on which CP932 table they use. I would rather have a single implementation in the platform layer, reached through platform/win/code_page.h, that takes the code page as a parameter. Here I only keep two one-line forwarders passing win::kCodePageShiftJis. Keeping the local names WideToCodePage and CodePageToWide means nothing else in this file has to change, including the callers near IsLeadByte.

I could instead move the iconv wrapper into a shared header as it is. But the code page is a Windows concept, and the compatibility layer is where the other Windows emulation lives. Putting the converter there lets it take a code page number the way the real API does, rather than a glibc encoding name.

The behaviour has to move with the code, and I need to check this in the win implementation before relying on it. It must emit '?' for unmappable characters and U+FFFD for invalid or truncated input. It must keep the same handling of a trailing cut-off lead byte. It must map to the Microsoft variant and not plain Shift_JIS, or settings containing backslashes and NEC symbols will round-trip wrongly. Once this file no longer uses kNarrowReplacement, I drop it. kWideReplacement stays because the UTF-8 decoding here still needs it, so its comment shrinks to cover only that. The iconv include goes; <cerrno> stays for now, and I should check whether anything else in the file still needs it. If the build links iconv only for this file, that dependency can probably go too, which needs a look at the build files. Thread safety also matters: the old code relied on per-thread descriptors, so the shared converter must be callable from several threads.

IsLeadByte keeps its own check (0x81–0x9F and 0xE0–0xFC). It is independent of the converter, so it is unaffected.

Tests should pin down what the callers depend on, not the mechanism:
- Empty strings in both directions.
- ASCII passing through unchanged.
- A round trip of ordinary Japanese text.
- Byte 0x5C decoding to a backslash, not a yen sign.
- An NEC extension character such as a circled digit converting both ways.
- A character outside CP932 becoming '?'.
- An invalid byte in the middle becoming U+FFFD, with the following text still decoded.
- A lone trailing lead byte giving exactly one U+FFFD.